On the EVM command page, the list of commands keeps its built-in names whatever language is chosen. Switching to English still shows the original names, and the list does not widen for longer names, so they get cut off. Also, the log line "baseManage.SendEVMCmd =" shows 0 when the base station reports a state that is not a number, which looks the same as a real result. Command names should follow the selected language pack, and the list should fit them. A non-numeric reply should be logged as a failure (-1), not 0.

Right now the constructor binds the list, the send button and the OnEVMCmd event. It also registers a FormShow handler that selects row 0. Nothing ever renames the list items, so they keep the texts they were created with, which probably come from kCommands. In btnSendEVMCmdClick the SDK result is treated as text and turned into a number with toInt(). Any non-numeric state therefore becomes 0, which is indistinguishable from a genuine zero.

For the names, I want a slot connected to the notifier's languageApplied signal. For each row that also exists in kCommands, it looks up a message keyed "MsgEVMCmd" plus that command's number. When the pack has no such entry, it falls back to the built-in text, so a missing message never blanks an item. Only the label changes, never the number, so clicking a row still fills in the same command code (e.g. 51 for row 3). After renaming, I set the list's minimum width from sizeHintForColumn(0), plus twice the frame width, the vertical scroll bar's hint width and a small margin. That way the longest name fits in either language.

For the result, turning "busy" into 0 is the mistake. Making SendEVMCmd itself return an int, so the SDK decides that a non-number means -1, seems better than patching the conversion on the page. The page then just logs the integer. That SDK signature change has to land with this. Tests should check three things: a "busy" override is logged as "=-1", and the return type is a compile-time int; choosing English shows the English name in row 0 while row 3 still yields "51"; switching back restores the original name.